The version 3 upgrade step goes through a one-line wrapper that only forwards to the function adding the amount guards. This indirection adds nothing and splits the explanation from the step list. The upgrade steps should be read directly, with each step's purpose stated beside its entry.

The kSteps array pairs each version with a function pointer taking a Database&. Versions 1 and 2 point straight at addMigrationMark and addCreditLog. Version 3 points at addAmountGuardStep, whose only job is to call addAmountGuards(db). Its comment says why the step exists: a payment row written without its amount is refused by the database, and old rows without one stay as they are so the crediting names them rather than paying a made-up amount. As long as addAmountGuards takes a Database& and returns void, it can fill the pointer directly and the wrapper can go. I'll keep that comment and move it next to the version 3 entry so the intent stays beside the step.

Before deleting it, I need to check that nothing else calls addAmountGuardStep. The upgrade behaviour itself does not change. Existing upgrade tests should still show that a database at version 2 gets the guards at version 3, and that rows already missing an amount are left alone.